In the city chooser list, section headers and note lines run flush to the right edge of the row. They get the horizontal inset on the left but none on the right, unlike the clock rows. Also, the "No Results for “…”" heading embeds the user's search text as-is. When that text is written in a right-to-left script, or starts with neutral characters, it can reorder the surrounding translated sentence and make it read wrongly. Both should look right in any language and script.

Right now `CityListDelegate::paint` draws the section and note items into `area.adjusted(ClockRowPainter::horizontalInset, 0, 0, …)`. The left edge is indented and the right edge isn't. Left-aligned text that is long enough, or a layout that later mirrors, would run into the row's edge. The fix is to inset the right side by the same `horizontalInset`, so the text box is symmetric like the rows. The alignment flags and the section header's bottom offset of 3 don't change.

The no-results title builds `tr("No Results for “%1”").arg(item->text)` from raw search text. A query in Arabic or Hebrew, or one that starts with digits or punctuation, joins the bidi runs of the translated sentence and can move the quotes or words around. I'll wrap the argument with `LocaleText::isolated`, which is being used the same way elsewhere: the model's "Near %1" title, its accessible no-results text, the import messages and clock-change notices. That keeps the delegate's drawn title and the model's accessible text in agreement. Making the wording bidi-neutral instead isn't possible, because the placeholder content is arbitrary user input. Isolating at each insertion point is the consistent approach. The title is still elided in the middle to `area.width()`, and the inserted isolation marks count toward that width. That should be negligible, but it's worth checking that an elided string doesn't end up with an unmatched isolate. I need to add the `text/LocaleText.h` include.

A test should render or build the title with an RTL query and a query starting with a digit, and check that it contains the isolated argument exactly as the accessible role does. A layout check should confirm that section and note text rectangles stop `horizontalInset` short of the right edge.